The command-line tool can dump a preset file as JSON, but it cannot give a readable overview of what each control sends. Users want to see, per control, its mode, channel, message, values, MIDI-to-DIN setting and any conflicts, such as two controls sending the same CC on one channel. The tool should print this as CSV, write it to a file when an output path is given, and produce a printable PDF sheet when that path ends in .pdf. The sheet should name the preset and every control.

Today `ToolCommands::dump` does everything in one place. It reads the file through `PresetFile` with the layout's message length, builds a `PresetModel`, applies the data after `PresetLayout::messageDataStart`, and prints `PresetJson::write`. A new `mapping` command needs the same read. So I will pull that part into a `readModel(source, model)` helper that returns the read result. `dump` and `mapping` then each build their own model, and a failed read stays a failed result.

The table itself comes from `MappingTable`, the model class the editor's mapping view and the transfer strip's conflict count also use. I build it on the model and call `toCsv()`, so the tool's output and the GUI cannot drift apart. With no output path, the CSV goes to stdout. A path ending in .pdf, compared case-insensitively, is rendered through `MappingSheet`. Any other path gets the CSV text written to it, with nothing printed. The `Command::mapping` case in `carryOut` passes the first operand and `outputPath`. The argument parser and its help text probably need the new command too, and I still need to check that.

The test should use the default QX61 preset. It should pin the exact CSV header row and the row for Switch 17 sending CC 64, which is the one conflict the default preset keeps. It should check that -o map.csv leaves stdout empty and that the file matches the printed CSV byte for byte. For the PDF, I will read the text back with pdftotext and check that it contains the preset name and the first field of every CSV line.